The integer parser hand-rolls its conversion: it scans digits, accumulates them in 64 bits and compares against a power-of-two limit to catch overflow. That code is easy to get subtly wrong and awkward to review. I want the conversion done by the standard library. Every input must be accepted or rejected exactly as it is today, with the same resulting value.

Today parseInteger skips leading spaces and takes one optional "+" or "-". It rejects the input if nothing follows. It then builds the magnitude in an int64_t, bails out once the magnitude exceeds 1 << 31, and allows exactly that magnitude only when the sign is negative, so -2147483648 converts. Any non-digit, including a trailing space, gives nullopt. I plan to let std::from_chars into an int32_t do the digits, the "-" sign and the range check. It reports out-of-range values through errc, and I confirm it consumed the whole input by comparing the returned pointer with the end.

I still have to handle what from_chars doesn't cover. It won't skip blanks, so I use find_first_not_of(' '). An input that is empty or all spaces returns npos, which I reject. It won't accept "+", so I strip one "+" myself. After stripping, "+-5" would parse as negative, so I reject a "-" that follows a "+". "--5", "-+5", "-" and "+" already fail inside from_chars because no digit follows the sign. Tests should pin down the boundaries. 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 rejected. Leading spaces must work with either sign, while trailing spaces, the empty string, all-space input, a lone sign, "+-5", "-+5", "--5" and embedded letters must be rejected. Whether other headers or callers need anything is probably not the case, but it is worth a look.